The GPS export dialog and the convert dialog each carry their own copy of the whole-second rounding helper. They also repeat the same three-part check that the chosen time range lies inside the recording. These should share one definition, so the two dialogs cannot drift apart in how they round or validate ranges.

Today CGPSExport and CDlgConvert each define a file-local WholeSeconds that rounds a COleDateTimeSpan with std::llround. In CheckInput, each one also tests end minus start, start minus file start, and file end minus end, rejecting the range if any of these rounds below zero. StartJob uses the same helper to turn offsets into milliseconds. I plan to move WholeSeconds into the convert namespace in the shared ConvertNames source, which needs <cmath> there. Next to it I add RangeWithinRecording, which returns true only when all three rounded differences are at least zero. Both dialogs then call these and drop their local copies.

Putting the helpers in the shared file, not in one dialog, lets both dialogs use them without depending on each other. The header probably needs the declarations. A test should pin the boundaries. Equal from and to are accepted, since that gives zero. A from sub-second before fileStart that rounds to zero is accepted. A half-second negative span rounds away from zero to minus one and is rejected. The merge path's span of zero or less check stays separate and still uses convert::WholeSeconds directly.